When the program is quitting, work that other threads queued for the main thread still runs. A thread's late notice, such as the result of an update check, can then try to show itself while the program shuts down. Once quitting has begun, such late work should be dropped.

Right now platform::MainThread::Post throws NilObjectException when there is no application. Otherwise it queues a lambda on the application with Qt::QueuedConnection, and the lambda calls Dispatch(work) no matter what. Nothing checks whether a quit has been asked for between posting and running. A background thread, probably the new HTTPSocket-based update check, can finish late, and its notice then lands while the program is going away. The check belongs inside the queued lambda, not at the moment of posting. Quit can be requested after posting, and what counts is the state when the work would actually run.

I use Runtime::CurrentOrNull() and skip the work only when a runtime exists and its QuitRequest() has a value. With no runtime I still dispatch, as today, so callers without one keep working. A test should post work after a quit request and confirm it never runs. It should also confirm that work posted with no quit request still runs.